Opening a document full of camera photos costs far more memory than the file itself. Today the whole file is read into one buffer, and every picture then appears to keep its own copy of its bytes, so memory grows with each photo. I want pictures read from a document to share the single copy of the file, whether the file is read or mapped. They must stay valid after the document is closed, since undo and the clipboard hold them. A file over the document size limit should be refused up front, with a message that names that limit.

Today `DocumentCore::LoadTempLateFile` calls `limits::readWholeFile` into a local `QByteArray` and hands it to `LoadFromBytes`, which builds a `BinaryReader` over that view. The command-line tool's `loadDocument` does the same. As far as I can tell, whatever the picture readers keep is detached from that temporary buffer. It has to be, because the buffer dies when loading returns. So each encoded picture probably ends up as a fresh allocation. A document of several large JPEGs then holds the file once, briefly, and every photo once more for as long as the document stays open.

The fix is to give the file bytes an owner that the pictures can share. A `FileBytes` object, opened through `filebytes::open(path, maxBytes, map, &why)`, either reads the file or maps it and exposes `bytes()`. `BinaryReader` gains a constructor that also takes the owning `shared_ptr`, so a picture read through it can point into the buffer and keep it alive. `LoadFromBytes` and a new `LoadFromFileBytes` both go through a private `load(BinaryReader, saveForm)`. That leaves plain byte loads working as before, and a null file falls back to an empty view.

I could make the reader copy only when asked, or teach `EncodedPicture` about file offsets. Sharing ownership through the reader is simpler, though. The picture then holds a slice plus a reference, and undo and the clipboard need nothing new. The window reads rather than maps, because it keeps a document open for hours, and a mapped file truncated by another program would crash it. The tool maps, since it is short-lived and only touches the pages it needs. Decoding is expected to give mapped pages back, so a picture has to decode correctly more than once.

The size limit has to hold on both paths and be explained. `filebytes::open` should refuse before reading anything, with a reason that contains "limit of N MiB" built from `limits::kMaxDocumentFileBytes`. `SaveToBytes` should refuse to write what readers would reject, using a shared `limits::documentFileTooLarge` message so the wording matches. The tool's page buffer moves to `pixelbuffer::make` while I am there.

The edge cases all concern lifetime. Pictures kept after the `DocumentCore` and the caller's `shared_ptr` are both gone must still return their exact bytes and decode. The background picture must share the buffer too, not just `TPriImage` objects. Re-saving must stay byte-identical. The picture cache has to be cleared between rounds, so that decoding really happens again.

In the tests, I save a document with a JPEG, a PNG and a JPEG background. For both read and mapped opens I load it via `LoadFromFileBytes` and check that each picture's bytes lie inside `file->bytes()`, and that there are two images. I check the background bytes equal the original and that saving reproduces the file. Then I drop the document and the file handle and decode the kept pictures twice, checking pixels and sizes. A second test makes a sparse file one byte past the limit. Both open modes and `LoadTempLateFile` must refuse it with the limit named, and `documentFileTooLarge` must name the same limit.